Merging one JSON document into another no longer compiles once the project is built as C++20. The compiler reports the comparisons of RapidJSON member iterators in `mergeObjects` as ambiguous. We need the merge to build under C++20 and behave exactly as it does now. Unknown keys are added, arrays are appended, nested objects are merged level by level, scalars are overwritten, and a type mismatch is logged and returns false. Moving to C++20 is blocked until this file builds, and the merge sits on the document-loading path.

`mergeObjects` walks nested objects with an explicit stack of `Level` records rather than recursion. Each level holds a destination pointer and a pair of source `MemberIterator`s, `next` and `end`. A level is finished when `next == end`. When looking up a key in the destination, the code tests `FindMember` against `MemberEnd()`. Both are equality comparisons between RapidJSON member iterators. Under C++20's rewritten and reversed comparison candidates, RapidJSON's iterator `operator==` overloads become ambiguous, so this code stops compiling. The logic itself is fine; only these two comparisons are the problem.

I will avoid iterator equality entirely rather than pin the language standard or patch the vendored library. A level will store a pointer to its source object and an index of the next member to merge. It is done when the index equals `MemberCount()`. The current member is reached with `MemberBegin() + next`, since iterator arithmetic is not affected by the ambiguity. For the lookup, I'll add a small helper in the anonymous namespace. It takes the iterator from `FindMember`, turns it into a position by subtracting `MemberBegin()`, and returns a pointer to the value when that position is below `MemberCount()`, or null otherwise. The call sites then work on a plain `MergeValue*`, so the type check, the array append, the push of a nested level and the scalar assignment all go through that pointer. The error message text stays as it is.

Rebuilding the iterator from an index on every step also means no iterator is held across pushes to the stack. The existing rule still applies: members are only added to the innermost destination, so the pointers held by outer levels stay valid. The source is never resized during the walk, so indices into it stay meaningful. An empty source object pops at once, because `next` starts at 0 and `MemberCount()` is 0. With duplicate keys in the destination, the first match is still the one merged into, as `FindMember` returns it. Other places in the project probably compare RapidJSON iterators the same way and still need a look before the C++20 switch.

Tests should pin down that behaviour is unchanged under C++20. An unknown key is added to the destination. Array elements are appended, not replaced. Nested objects several levels deep merge correctly, including a new key added at an inner level while outer levels are still in progress. Scalars are overwritten. A type mismatch returns false. An empty source leaves the destination untouched.